A .kel file holding only a structure, with no frequency modes, does not read back cleanly. Reading it should give the atoms with zero frequencies, report no failure, and put nothing about a missing "matrix ADM" in the log text. A geometry-only file is valid input.

When ReMv and ReMv1 read the mode section, they take the count from readModes. If that count is zero, ReMv still sets m.NFrq to it and ReMv1 still adds it to m.NFrq, and both set Sw(35) to -1 and set lfr to -1. Setting lfr to -1 probably tells the caller that a mode matrix is expected and missing. That would explain a complaint about "matrix ADM" in Text2, and maybe a failed read, for a file that legitimately has no modes. A file written by writeKelFile with NFrq = 0 has only the header line, so readModes finds nothing. I'll make a zero read return early with lfr = 0 in both readers, so a structure without modes counts as complete. Changing the caller would be the other route, but the readers are where the "nothing is missing" fact is known.

The test writes three atoms with NFrq set to 0 and reads the file back through FmtIn. It checks that NAt is 3, NFrq is 0, readFailed is false, and "matrix ADM" is absent from Text2. The incomplete path stays as it is.